When a section heading in a script file is misspelt, for example "pulsse" or "paramters", the loader gives no hint about what went wrong. The sections must come in a fixed order, so the rest of the file is read as part of the section before the bad heading. Its entries are then refused one by one or quietly ignored, and the user is left guessing why pulses or charts are missing. The loader should print one clear line naming the file, the line where it ends, the heading it never found, and what happened to everything after the last good section.

Today `ScriptReader::readSections` runs a state machine through the three sections in order: parameter_defaults, pulses, parameters. It stops when the state reaches done or the words run out. A heading word out of place is treated as an ordinary word. So a misspelt heading cannot be spotted where it stands: "parameter_defualts" simply leaves the reader waiting in its first state, and "pulsse" leaves it reading parameter defaults to the end of the file. The only certain sign is that the file ended before the reader reached the charts. That is where I want to report it. Fuzzy matching of heading words would guess, and it would clash with the rule that heading words out of place are ordinary words.

In `finish()` I report after the "further refusals not listed" line and before the read-error handling. A small lookup, `missingHeading()`, maps the reader's state to the heading it was still waiting for and to the consequence. Before the defaults, the consequence is that nothing is used. Inside the defaults states, the missing heading is pulses, and everything after parameter_defaults was read as parameter defaults. Inside pulses, the missing heading is parameters, and everything after pulses was read as PULSE settings. Once the charts are reached, it returns null.

Two conditions keep the line honest. First, the file must have held at least one word, so an empty file stays silent. Second, the words must have run to the real end of the file. A read error or a requested stop also ends the words, and naming a missing heading then would be wrong. `ScriptWords` only tells me "no more words" today, so it needs a `reachedFileEnd()` flag. The flag is set when `next` hits the end while skipping blanks, and also when the end cuts off the last word. It stays false after a failure. The existing read-error test should pin this: false after the failing buffer, true after an ordinary stream is read through.

For the line number I want the line of the last word, not `words_.line()`. The latter keeps counting line ends after that word, so a trailing newline would push it one line too far. So the reader records `lastLine_` for every word it takes. The loop currently breaks on `reachedEnd` in the same condition as the fetch, so I split it: fetch, store the line, then break. The last word is still unused, but its line counts.

Several existing tests feed a file holding only a defaults section and assert exact refusal counts. These are the escaped-word test, the hundred-refusals test and the line-end test. Each would now gain the heading line, so each gets empty pulses and parameters sections appended. The hostile "binary junk" case now expects the parameter_defaults message. The header comment describing load results should mention the new line too.

The new test should cover the three correct headings (no heading line) and each of the three misspellings, with the exact text at line 9. For each it should check the zoom default, the pulse count and the chart-sink count, to confirm the rest of the file is still read as before. It also needs a case with 150 refused defaults before a misspelt "pulsse". There the heading line must still appear, at line 159, as the last refusal and the last thing printed, after the line about further refusals. In every misspelt case, exactly one line should mention a section heading; with the three correct headings, none should.